When the pose model can't be loaded, starting monitoring still succeeds. The session then sees nobody in any frame and only keeps reporting the user as missing. Starting should be refused with a clear reason, and the user should be told how to fix it (running prepare-models.sh) instead of getting a session that is broken in silence.

Today startSession refuses only for four reasons: no active calibration, camera unavailable, a session already active, or camera permission denied. Nothing checks whether the pose model actually loaded. With no model, every frame comes back empty, so a session starts and then only reports the user as absent. I want a fifth refusal reason in SessionServiceError, poseModelUnavailable, with event text "pose_model_unavailable". startSession should check it right after the calibration check by asking isBackendAvailable(DetectionBackend::standard).

I'm not adding a separate model probe. Instead I'll document on the interface that the standard backend answers whether the model loads, loading it on the first ask, and that it may be called from any thread. Every switch over the enum must gain the new case: eventText, SessionServiceFailure::what, and in the menu, startReaction (showMessage) and startFailureMessage, which uses a shared notice text. Tests should check that the refusal maps to showMessage, that its message mentions prepare-models.sh, and that the page caption names the missing model both before Start is pressed and after a refused start.